Several lines in the GIF painter tests run past the project's column limit, so running the formatter over this file produces a diff and any formatting check on it fails. The same drift is probably present in other GIF sources and tests. I want this file to match exactly what the formatter produces today, without changing any test's meaning. The expected event sequences, pixel checks and callbacks must stay identical. Getting this clean matters so that later behavioural changes to the painter tests are not buried in unrelated whitespace noise.

Three spots in this file are too wide. The first two are `EXPECT_EQ(clock.Events(), (std::vector<std::string>{...}))` calls in the delay test and the loop test. There the event vector was hand-wrapped and aligned under the opening brace, which pushes one line of each call past the limit. The third is the `image.OnAfterPaint` lambda in the disposal test, which sits on one line with `shown.push_back` inside it. The cause is layout that the formatter's line length does not allow, not anything wrong with the tests themselves.

I let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. For the two `EXPECT_EQ` calls, that means keeping `clock.Events(),` on the `EXPECT_EQ(` line and breaking right after it. The vector literal then goes on a continuation line, with its strings reflowed. The lambda body moves onto its own line inside the braces. The tempting shortcut would be to shorten names or pull the vectors into local variables. That changes more than layout and mixes a style fix with a code edit, so I avoid it.

The edge case that matters is the content. Every string in the expected vectors has to keep its exact text and order. That covers "wait 12", "frame 0", "wait 12000", "loop", "end -1" and the rest, since the tests compare ordered sequences and a slip in a reflow would silently change what is asserted. The lambda must still capture by reference and push the same pair of pixels. The comments next to these calls stay as they are.

The same sweep should cover the other GIF files that overflow. These include the `Progress` call and `GIFPainter::Create` line in the image code, the painter constructor and its `Sync` wait, and the load tests. Each gets the same treatment and nothing more. No new test is needed: the existing tests should pass untouched, and a format check over these files should report no differences.